Stopping a live broadcast has two problems. It kills ttyd processes by pid alone, so if a ttyd has already exited and its pid has been reused, an unrelated process can get SIGKILL. A stop that has already begun can also be cut short: a second F10, the agent's stop, or the terminal closing during the flush wait drops the end event and skips the clean-up. A stop, once begun, should always finish, and only the ttyd we started should be killed.

Right now the state machine keeps only `TtydPID` for the main pane. `StopStreamArgs` carries `MainTtydPID`, and the `KillProcess` effect takes a bare pid, so the pane close on F5 and the final stop both signal by pid. A pid by itself does not name a process for long. The fix is to record the process start time next to each pid and signal only when both still match, which is the job of `SignalProcess` in the platform subprocess code. Panes already hold `TtydStartTime`. I'm adding `TtydStartTime` to the state machine, filled in `onStreamStarted` only when the main pane's pid equals `msg.PID` and otherwise set to 0, plus `MainTtydStartTime` in `StopStreamArgs` and a start-time parameter on `KillProcess`. The recorder in the tests and the real effects both need the new signature.

The second problem comes from `StopStream` taking a `std::stop_token`. It bails out of the flush wait without telling the service. I'm dropping the token so the stop is no longer cancellable. `onControlStop` then has to ignore a repeated stop while in `kStopping` instead of quitting. On shutdown, the orchestrator should wait with no limit when a stop is already running, and keep the 5s limit otherwise. Tests should check that the start time is copied from the main pane, passed into the stop args, and handed to `KillProcess` when F5 closes a pane.